When the tool is run with only --help or -h, it should print its help and stop. It should not touch fort.50: an older result file must stay as it was, and no new result file should be created. Nothing guards this yet, so a later change could break it unnoticed.

The end-state cases in endCases describe a listing, whether fort.50 exists beforehand, a redirection, and the expected status, diagnostic and result. So far, the redirection field only ever holds the standard-output part of the command line, and its comment says exactly that. To pin down the help behaviour I need to pass an argument to the tool. The least invasive way is to put the argument into the same string, as in "--help >/dev/null", and widen the comment to say the field is whatever follows the tool on the command line. I prefer that to adding a separate arguments field. I still need to check that the runner pastes this text directly after the tool name with nothing in between. If it does, no runner code changes.

I want two cases. In the first, --help runs with OlderResult present, and the expectation is that the result is still OlderResult. In the second, -h runs with no fort.50 beforehand, and the expectation is that none exists afterwards. Both use l.normal and leave status at its default of 0. Together they cover both spellings of the option and both starting states of fort.50. Sending output to /dev/null keeps the help text out of the captured output.